The fast path that reads a plain text leaf to its end, such as "<a><b>text</b></a>", gives up as soon as the leaf element carries an attribute. Shared-string and inline text items very often mark the text element with xml:space="preserve", so many ordinary cells miss the quick route and go through the slower general reader. That marker changes nothing for this reader, because it never trims text. Leaves marked this way should be read as quickly as unmarked ones, giving exactly the same text, leading and trailing blanks included. Every other form should still fall back.

Today TryReadPlainLeafToEnd walks the path over the pending bytes and requires each step to appear exactly as '<', the name, then '>'. The name is checked with BytesAt, which is a copy of SameChars for bytes instead of char16_t. Anything after the name other than '>' makes it return false. That is right for attributes in general. But the leaf's xml:space="preserve" is so common that refusing it sends a large share of real text through the general reader. Since the text between the tags is taken as is and never trimmed, accepting the marker cannot change what is read.

I will open each step with '<' and the name. If '>' follows, the step is done as before. If the step is the last one, I also accept the exact bytes ` xml:space="preserve">`, but only after checking that at least that many bytes remain in pending, so the comparison never reads past the end. Every other form still returns false and falls back: the attribute on an outer step, single quotes, extra spaces, another value, or any other attribute. The '>' test needs no new bound, because the earlier size check already keeps room for the name plus two bytes. I match one literal spelling rather than parse attributes, because a general parse would bring back the cost this path exists to avoid. The closing-tag check stays as it is.

While here, I will make SameChars a template over the character type and drop BytesAt, since the two loops are the same; the closing-tag check then uses SameChars as well. A test should pin down several things. A leaf with the preserve marker, and blanks at both ends of its text, is read by the fast path with its blanks intact. The same marker on a non-leaf step, or a pending buffer cut inside the marker, makes the fast path decline. An unmarked leaf reads as before.